A client that sends empty lines (CR/LF) before a request line can have its request misread, depending on how the bytes arrive. RFC 9112 asks a server to ignore such lines, so the server should skip them wherever a request begins, however reads are split.

Today nextRequest drops leading '\r' and '\n' from m_buffer one byte at a time, then arms the idle timer if the buffer is empty, then calls processBuffer. processBuffer is probably also reached straight from the read path. That path never strips anything. If the stray CRLF arrives in the same or an earlier read as the request line, processBuffer gets a buffer that starts with a line break. The fix is to do the skipping at the top of processBuffer, so every path goes through it. I use find_first_not_of("\r\n") and a single erase, which clears the whole buffer when it holds only line breaks. This replaces the byte-by-byte erase loop, which costs more on long runs.

The skipping now happens before the header search is cut at headerLimit + 2. Blank lines therefore no longer use up the header limit. One thing still needs a look. nextRequest now tests whether the buffer is empty before anything is stripped. A buffer holding only line breaks therefore does not arm the idle timer there, so I have to check which deadline then applies. Tests should cover several cases. Send CRLFs in a separate write ahead of a request and expect a normal response. Send them in the same segment as the request. Send them between pipelined requests. Send a long run of blank lines near the header limit.